The export and merge subcommands take their output file only as the long option --output. Most command-line users expect the short form -o, and typing the long name every time is tedious. Both commands should accept -o OUT as a short form of --output OUT, their help text should say so, and merge's "missing output" error should name both spellings.

Today the export and merge commands register their output option with parser.AddOption("--output", "OUT", ...), which gives no short letter. Both then read the value through arguments.Value("--output"). Merge fails with "merge: --output OUT is required" when the option is missing. I want to register the option with a short letter 'o'. This assumes CArgumentParser::AddOption has, or gets, an overload that takes a short character. I still need to check how the parser maps the short form onto the long key. If Value("--output") keeps working for both spellings, neither Run body needs to change how it reads the value. That beats adding a separate "-o" option that Run would have to check on top of "--output".

The help prose of both commands should say -o, and the merge error becomes "-o OUT (--output OUT) is required" so either spelling is discoverable. In the tests, the normal export and merge runs switch to -o, which checks that the short form writes the file. The failure cases keep using --output, so the long form stays covered. The expected error substring has to change to the new wording.